Several test files each keep their own copy of a mean per-channel pixel difference helper, under names like mean_difference and mean_diff. One copy can also read the second image at an offset. The copies can drift apart, and any fix has to be made in every one of them. The tests need a single comparison that all of them use.

The preview test in this file has a local mean_difference in its anonymous namespace. It walks every pixel of the first image, adds the absolute red, green and blue differences, and divides by three times the area. The HEIF grid test has the same function named mean_diff. The HEIF fixture test has a version that takes a QPoint offset into the second image, which it uses to compare against the photo area of a laid-out canvas. I plan to move one helper into a shared pixel_diff.h under qm_fixture, with the offset defaulting to the origin, so the plain calls behave as they do now.

In this file that means including the header, deleting the local function, and calling qm_fixture::mean_diff in the thumbnail loop that checks against kMeanLevels and updates worst_mean. The local name clashes with nothing, but keeping it would keep the duplication. The sum is taken over the first image's area, so the second image must cover that area at the offset. The existing thresholds act as the test: every comparison should give the same mean as before.